Opening a paged data set on SQLite prepares the query twice: once to learn the shape of the result and again to read its first rows. For a search, preparing the statement takes longer than reading those rows. The set should open with one preparation, and the columns it reports should keep the same names and types as before.

Today `PagedDataSet::load` runs "SELECT * FROM … LIMIT 0" through `QSqlQuery` to get the record, then prepares the first-rows statement separately through `openKeys`. On SQLite I want to take the shape from the reader that will read the first rows, so the row reader has to describe its columns before any step. I will build that description from `sqlite3_column_name` and `sqlite3_column_decltype`, mapping declared types onto what the Qt driver reports (Int, Double, QByteArray, Bool, otherwise QString). The names need their quotes stripped. I will only do this when there is no sort of the set's own, because the first-rows statement otherwise depends on the fields. In the no-key case the held reader must be released before the whole result is read.

The test should compare this record against the driver's `record()` column by column, by name and meta type. The query should cover a table's declared types, a computed arithmetic column, and a quoted alias, all with a bound parameter and LIMIT 0.